In DivePlan::SummaryLines, the branch for a plan the tables cannot vouch for (the one that prints the PLAN_TEXT408–410 lines) and the branch for a repetitive dive each spell out the same choice. A no-decompression dive gets its safety stop line; any other dive gets its stop lines. Keeping two copies in step is fragile. It is easy for a later edit to change one and not the other, and then the two summaries would state the minimum differently. The summary text should stay exactly as it is today.

Right now SummaryLines has two branches that end with the same inline block. One is the branch after the PLAN_TEXT408/409/410 lines and the other is the repetitive() branch. If r.noDeco is set, the block formats PLAN_TEXT411 with r.safetyStopDepth and r.safetyStopTime / 60. Otherwise it calls the existing stopLines lambda. In both places this is the same idea: the tables cannot vouch for the plan, so what they give is only a minimum. The duplication is not because the two cases differ.

I'll define a second local lambda, minimumLines, beside stopLines. It captures by reference the same way stopLines does and holds the r.noDeco decision. A comment on it will say why the output is a minimum. Both branches will then call it. I considered putting the noDeco test inside stopLines itself, but that lambda is probably also used by the plain decompression branch, where a no-deco plan is handled separately. Changing it there could alter output, so a separate lambda is the safer route. The Beyond branch prints no stops and stays as it is. In the repetitive branch, the call has to stay between DECO_STR023 and DECO_STR020/022 so the line order holds. Tests should pin the exact summary lines for both no-deco and decompression plans on each branch, so the behaviour is shown to be unchanged.